The test that checks message numbers for collisions across feature areas does not yet cover the recurring invoices messages. A number clash between recurring invoices and another area could go unnoticed. The test should check that table as well.

The MessageNumbers.NoTwoTablesShareANumber test walks a list of named install functions, such as credit memos, vendors and purchasing. It probably runs each one, then records every message number in a map from number to owning table name, so a duplicate number shows up as a conflict. The recurring invoices area has its own message table, installed by app::installRecurringMessages. It is not in that list, so its numbers are never compared with the others. The fix is to include the recurring header and add a "recurring invoices" entry to the tables list. The label matters because it is what the failure message would name.

I am extending the existing list rather than writing a separate test for recurring invoices. That keeps one place where the full set of numbers is compared. A pairwise test would miss clashes with any table added later.

I still need to check two things: that recurringmessages.h declares installRecurringMessages with the same signature as the other install functions, and that the test target links the recurring module. Once it is in the list, the test pins down that none of the recurring message numbers collides with a number in any other table.